In the settings window, pressing Enter in the watermark text box ends the edit instead of starting a new line, so a watermark can only ever be one line. A watermark should be allowed several lines, such as a copyright line followed by another. Enter there should break the line. The multi-line text should reach the preview and the saved configuration. When a later text is refused, the last multi-line text that applied should stay the one that is kept and written.

The UI has two multi-line editors under the same name, champ_multiligne. The one with a hint uses 6,5 inner margins and draws the hint itself when the text is empty. While it is active, it takes Enter without Shift from the event list and ends the edit, so only Shift+Enter breaks the line. The other overload has no frame and no margins, and it lets ImGui keep Enter, so Enter breaks the line. It draws no hint, so boite_de_texte paints its example text at champ.min by hand. The watermark field probably goes through the first one, which is why Enter lets go there.

I don't want two near-copies of the InputTextMultiline setup, and I don't want every caller of the frameless variant to paint its own hint. So I'll build one private body, champ_de_lignes. It takes a flag saying whether Enter lets go and the inner margins, and it draws the hint at r.min plus those margins. champ_multiligne keeps its current behaviour (true, {6,5}). The frameless one becomes texte_en_lignes (false, {0,0}) and takes the hint, so the two are no longer an overload pair that is easy to mix up. boite_de_texte then passes its example text and drops its own drawing; with zero margins the hint stays at champ.min. The removed body handled focus_demande and SetKeyboardFocusHere itself, so I still need to check that the shared body does the same. The watermark field then has to call the variant where Enter breaks the line.

The test should type the year, press Return, then type "B". It should wait until the edited configuration holds "© Kestrani 2026\nB" and the preview is up to date. After the refused edit, the preview must be unchanged, and both the store and the written file must still hold that two-line text with a_la_copie still set.